Three places in the codebase each carry their own private copy of the same UTF-8 encoding routine: the automation module, the remoting module, and the rovena CLI parser. The copies can drift apart, and a fix made in one would not reach the others. We want a single shared encoder under platform/values that all three use.

This file defines AppendUtf8 in an anonymous namespace inside tavinor::automation, next to DecodeUtf8. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Nothing checks for surrogates or values above the Unicode range. The remoting file has the same body taking char32_t. The rovena CLI Parser has it as a static member taking unsigned. I am deleting all three copies and including platform/values/utf8.h in each file instead.

That header probably needs to declare AppendUtf8(std::string&, char32_t) inside a namespace the callers can reach, and I still need to check how those calls resolve. The Parser passes an unsigned, which converts to char32_t implicitly. The shared encoder should keep the existing behaviour so that no output changes. A test should cover each length boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, plus a four-byte code point.